Error messages sometimes break across lines or carry raw control bytes. This happens when a file name, preset value or other user text that they quote contains a newline or another control character. Every message should stay on one line and show those bytes readably, so output stays legible and each error keeps to a single line.

This header defines Failure, deriving from std::runtime_error, and the exit codes. Callers build messages by pasting user-supplied text straight in, such as paths, assignment text and preset values. A name holding a line break therefore splits the message, and other control bytes go out raw. I want one shared helper here in the errors header, so every message builder can use it. Callers like Quoted in the parameter code can then use it instead of each escaping in its own way. The helper keeps every byte at or above 0x20 except 0x7f, and writes the others as \x with two uppercase hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays intact. That is why I test the unsigned value rather than a plain char.

Call sites still need changing. Quoted will wrap its text with this helper and cut long text to 60 bytes at a character boundary. Other places that throw with a path are probably worth a look too. A test should pin down that a newline becomes \x0A, that DEL becomes \x7F, and that tab and NUL are escaped. It should also check that multibyte UTF-8 and ordinary text come through unchanged.